Importing time entries from the desktop app covers only Toggl Track CSV, Harvest CSV and Timewarrior JSON. People coming from Kimai, or keeping their time as calendar events, cannot bring that history in. The Import menu and the Data soft-key menu should offer Kimai (CSV or JSON) and iCalendar (.ics) imports next to the existing three.

This file builds the menus from static item lists. kImports holds the three import entries of the Import submenu. buildSoftKeys has its own data menu, where the same commands carry an "Import " prefix, followed by a separator and Remove All Data. The readers, the command ids and the command registration for Kimai and iCalendar are being added elsewhere. What is left here is to make both menus show the new commands. Otherwise they exist but nobody can reach them from the menus.

I am adding cmd::ImportKimai and cmd::ImportICalendar to both lists, after Timewarrior. That keeps the existing order, and in the soft-key menu they stay above the separator. Their labels must match the labels in the registration comment: "Kimai CSV or JSON..." and "iCalendar (.ics)...". I am not folding the two lists into one shared list, because the soft-key labels differ by their prefix. A test should check that both menus list five import commands in this order, with the right ids and labels, and that Remove All Data still comes last after the separator.